The first text-layout test checks two things at once. It checks the geometry of the message window: rows advancing by 28, each glyph's width, and wrapping before x = 590. It also checks that a layout draws only into the font sprite. The geometry is already pinned elsewhere, so a layout change means fixing the same expectations in more than one place. This test should check only where a layout draws, under a name that says so.

Right now `MessageWindowLinesAdvanceBy28AndWrapBefore590` lays out sixty copies of A. It asserts 61 rectangles, tops of exactly 385, 413 and 441, and a width of `Half(0x3042)` and height of 28 for every rectangle after the first. It asserts every right edge after the first is below 590, and that a wrapped rectangle starts at left 10 with the previous right plus one width reaching 590. Only after that does it reach its other point: the font sprite holds ink in the window area, the back buffer holds none, and `DrawTextBlock` is then used to copy the block. Row height, widths and wrapping are probably covered by the later tests in this file and by the build's measure of every line of the story. I still need to confirm that before dropping them here, so no assertion is simply lost.

I'll drop the loop over `TextRects`, the rectangle count and the set of tops. I'll keep the `LayOut` call and the ink checks on `FontSprite` and `BackBuffer` unchanged, and rename the test to `ALayoutDrawsIntoTheFontSpriteOnly`. I'll move the stray inline remark about `DrawTextBlock` into a header comment that also points to where the geometry is tested. What this test must still pin down: laying out writes more than 1000 units of ink into the sprite between (10, 385) and (590, 469), and writes nothing to the back buffer.